The main window handles the picture commands (Save As, zoom, image commands, undo and redo) itself, which keeps that window large and tangled. The picture behaviour should be its own unit that the window owns and wires to the toolbar, status bar and flags. Other code should be able to reach it through the window.

Today the main window declares the picture handlers directly as private members: OnSaveAs, OnUndo, OnRedo and the rest of the "picture: view, Save As, zoom, undo and redo, image commands" group. The window already exposes its other collaborators through const accessors such as Player() and Import(), each backed by a member that starts as nullptr. The picture logic has no such object yet, so nothing outside the window can reach it. I want to give it the same shape. I'll forward-declare a CPictureFeature class, hold it in a nullptr-initialised m_picture, and expose it through Picture(). Unlike Player() and Import(), Picture() returns a non-const pointer, because callers need to issue commands through it.

Creation and signal hookup belong in one place, so I'll add a WirePicture() step that builds the feature and connects its requests to the toolbar, status bar and flags. Some of those requests need to show a message with only an OK button (template 200), so I'll add a ShowMessage helper. For now the existing OnSaveAs, OnUndo and OnRedo declarations stay in place. They probably end up forwarding to the feature, and the feature's own source still needs to be written. Before start-up, Picture() returns null, the same as the existing accessors do. A test should check that the picture commands still reach the toolbar and status bar through the feature.